A flight that separates is reported as in orbit or not, and that verdict is incomplete. It ignores the deck's minimum perigee, and an upper stage that burns more propellant than it holds is probably not treated as a failure. Load-limit breaches and early ends are reported elsewhere and in other ways. I want each flight to end with exactly one named outcome, for example in_orbit, short_of_propellant, perigee_below_minimum, turn_too_long, cannot_reach_orbit or over_load_limit. The same word should appear in the trim output, the CSV rows and the study summaries. Then a script or a person can tell why a flight failed.

Today `fly` returns a `FlightResult` that answers several separate questions. `separated()` says whether the flight separated, `in_orbit()` says whether it reached orbit, `maxa_flown` covers early ends, and the command-line wrapper adds a load breach through `load_breach`. The study layer has its own status with values such as suborbital and no_orbit, and trim's CSV ends with the word trimmed. So one flight is described by several flags. None of them uses the deck's `target.minimum_perigee`. A separated flight with negative `remaining_propellant` probably still counts as in orbit. The fix is one field, `outcome`, set once on the result, with `in_orbit()` derived from it.

For flights that separate, I want the decision in a small pure function that takes the remaining propellant, the perigee and the minimum perigee. That lets me test it apart from the integrator. The order matters. Propellant comes first: a stage that ran dry never really reached the orbit it reports, so a negative remaining mass wins even when the perigee is also bad. Next, the perigee must be at least the minimum and also above zero. Equal to the minimum passes. A perigee of 0 against a minimum of 0 fails, because that is the surface. I will write both comparisons so that NaN fails them. A NaN perigee then counts as below the minimum, and a NaN propellant counts as short. A remaining mass of exactly zero is still in orbit.

One could keep the booleans and add two more, but that repeats today's problem: flags that can disagree, and no single word for the output. An enum with a name for each value, and a parse back from the name, gives the CSV and the study one vocabulary. Every name must be distinct and must parse back to its value. An unknown word such as trimmed must parse to nothing. The load limit also becomes an outcome, over_load_limit, rather than a side field.

Several other parts then change. The wrapper copies `outcome` and builds one message per failure: propellant short by so many kilograms, or a perigee in kilometres against the minimum, with a note when it is below the surface. `in_orbit` in the wrapper gives way to an above-surface flag. The study's status takes the new names, and short_of_propellant and perigee_below_minimum rows count as flown. CSV headers move to snake_case with units in the name, such as turn_time_s and maxa_deg. Trim exits with 1 when the flight is not in orbit.

The tests should pin one outcome per path in real flights. A 20 s turn with maxa 18 reaches orbit, 150 s is turn_too_long, and maxa 0 cannot_reach_orbit. Turning at 10 s with maxa 14.549857 runs dry, and 20 s with maxa 15 gives a perigee below ground. At 20 s the trimmed angle gives a perigee near 140174 m, which fails a minimum of 150 km and passes one of 140 km. Beside these, the pure function's ordering and NaN cases and the round trip of the names.